When mkfw refuses a body that is too large, the message always says the body "holds" some number of bytes. That fits an image file ("big.bin holds 262129 bytes, at most 262128 fit…"), but for `--synthetic 262129` it comes out as "--synthetic holds 262129 bytes", which reads as if the option were a container. The synthetic refusal should instead read as the option and its value followed by "bytes, at most … fit…". File messages, including the pipe "more than" case, should stay word for word as they are.

`TooBig` takes a name and a size string and always joins them with " holds ", then adds " bytes, at most kMaxBody fit" and the explanation about `kImageArea` and `kRecordSize`. `ReadImage` calls it twice: once with the `fstat` size when a regular file is over `kMaxBody`, and once with "more than kMaxBody" when a read of one byte past the limit finds too much. `RunMkfw` calls it with "--synthetic" and the raw option text. The fixed " holds " is what produces the awkward synthetic wording.

I could add a flag or a second helper for the synthetic case. It is simpler to have `TooBig` take a single subject that already names the body and its size, and have each caller write that subject. The file callers pass `path + " holds " + size` and `path + " holds more than " + kMaxBody`. Their text comes out the same as today. The synthetic caller passes "--synthetic " plus its value. The shared tail stays in one place, so the limit explanation cannot drift between callers. A short comment on the parameter says what the subject should contain. The synthetic string is the user's own text, and it has already passed `ParseCount`, so echoing it back is fine.

For tests, the "image too long" row should still match "big.bin holds 262129 bytes, at most 262128 fit". The "synthetic too long" row currently checks only "at most 262128 fit". It probably should pin the new start, "--synthetic 262129 bytes", so the wording cannot slip back. The pipe path with "holds more than" could use a check as well, if one is cheap to arrange.